The check that decides whether a unit of work from a broken connection was stored only works when the units table has a unique key, because it probes by writing into it. It should answer just as reliably on a units table without any key, so recording identities costs commits less.

Today `Ask` inserts the identity into the units table inside a transaction with `AskLockTimeout`. A unique or duplicate-key violation sends it on to roll back and count committed rows, answering `Stored` or `Unknown`. A clean insert is rolled back and answered `NotStored`. The whole method rests on the key refusing a duplicate and on Firebird waiting for a live transaction's row. Without a key, the insert simply succeeds, so the answer is wrong. I want to ask by reading instead. A read-committed transaction with `isc_tpb_no_rec_version`, behind a new `WaitsForPending` option on `TDbTransaction`, waits for an uncommitted writer up to the lock timeout and then raises. A count above zero means `Stored`, zero means `NotStored`, and an error means `Unknown`. An error with an empty reason should leave the earlier reason in place.

The fixture creates `unidades` without `PRIMARY KEY`, so the tests prove nothing depends on the key any more. Tests should pin down four cases: a committed row gives `Stored`, an absent one gives `NotStored`, a row pending past the timeout gives `Unknown`, and a cut relay gives `Unknown` with its reason.